The parser gets two things wrong. First, inside a pre block the line break that directly follows the start tag is dropped, so the first visible line moves up and the block has one line fewer than the source. It should be kept as an empty first line. Second, after a line break in a paragraph, the text that follows should take the paragraph's alignment. Today an inline element's text-align around that text can win instead.

For the preformatted case, the expected section shape today lists "a b", "c & d" and one empty line, so a newline right after the pre start tag is probably swallowed on purpose. I want it to stay as a Pre section with empty text, ahead of "a b". The trailing empty line before the close tag must still appear. The test should pin the full sequence: empty, "a b", "c & d", empty. The existing checks keep their meaning: the "c & d" section and its buffer, and the bare CR/LF handling in HtmlParseTextString. I need to check that keeping this newline does not shift line handling elsewhere in pre parsing.

For the break, the likely cause is that the section after a br is only opened when the next text arrives. By then a span with style text-align: right is open, so the new section takes its alignment. I would rather have the br open the following section itself, while the paragraph's alignment is still current. I prefer that to a special rule ignoring text-align on inline elements, which might matter in other places. The space between the br and the span has to fall into that already-open section and not start another one. The test parses the paragraph with text "a", a break, then a right-aligned span holding "b". It finds the section with "b" and expects Justify to be 1, the value it should get from the paragraph.